The full-disk test for the media writer has to know FFmpeg's error encoding. It pulls in libavutil and compares raw AVERROR(ENOSPC) codes. Callers and tests should be able to ask a MediaError whether it means the disk is full. On failure they should see the error's message, not a bare number.

Today writerOnAFullDisk includes libavutil/error.h inside an extern "C" block so that it can compare error.code() against AVERROR(ENOSPC). It does this in two places: when constructing the writer with no room left, and when a write eventually runs out of space. That ties the test to how FFmpeg encodes errno values, and a failed QCOMPARE prints only two integers. I'd rather MediaError answer the question itself, so I'll give it an isDiskFull() predicate and use QVERIFY2 with error.what() as the message. The test then drops the FFmpeg header entirely.

The predicate probably has to be added in the MediaError implementation and compare its stored code against ENOSPC there. I'll check whether other callers compare codes the same way. The test should still pin down the same things. On construction with room 0, the exception is a disk-full one and no file is left behind. Mid-stream, the exception is disk-full, failure() is set, and further writes throw.